When a leg's chain or leg number in the working database is not a number, say the text 'en', the calculation run does not stop cleanly at that leg. The stop message must name the leg by its key exactly as the file holds it, so the user can find it. Legs computed before it must keep their results.

Today Alleture1Click reads each leg's key with legs.asInt into qint64 before doing anything else with the leg. A Turnr of 'en' makes that read throw. The catch then reports "Beregningen stoppede ved tur: %1 deltur: %2" using the previous leg's numbers, or 0 and 0 for the first leg, so the message points at the wrong leg. Scenario files are checked by checkScenarioFile, which I am giving a whole-number test, but the working database (VORNUser) is not checked that way, so the run has to cope on its own. So I will keep turnr and deltur as QStrings built with legKeyText from the raw value, and pass both in one .arg(turnr, deltur) in all three messages.

The bad key should still stop the run, because it can no longer be read as a number. It fails at the first use as a number, now that this read no longer throws. That fits, as long as turnr and deltur already hold the current leg's keys when it fails. The test sets up three road legs and rewrites Turnr 3 to 'en'. It then checks that the message is exactly "Beregningen stoppede ved tur: en deltur: 1." followed by "'en' er ikke et gyldigt tal (feltet Turnr).", and that the car model was called twice. It also checks that leg 2's EmisCalc is stored as 1.0, so earlier work survives.